The shared game-logic test bench cannot yet exercise the first-time power-up hints. A test needs to control how many shots the level reports and to stand in for the current player's profile: the selected power-ups, the profile flags that remember dismissed hints, and the levels reached. Without that, the rules for when a hint shows (once per level, only after enough shots, never after the power-up has been used) stay untested.

Right now the bench's GameLogic subclass overrides the control scheme and mouse speed and has a SetMode setter that nothing needs any more, so I drop it. The shot count always comes from the level, so a test cannot set "4 shots" against "5 shots" without playing them. I override GetShotsTaken with an mShots field. Its default of -1 falls through to GameLogic::GetShotsTaken, which keeps existing tests on the level's real count. A test assigns the number of shots it wants directly.

The hint code reads the player through a PlayerProfileLink, so I add a FakePlayer next to the bench. It returns mPowerups and mLevelsReached and keeps its flags in a std::set, which means SetFlag inserts or erases and TestFlag checks membership. That needs the include of set and the link header. A test can then point gCurrentPlayerLink at a static FakePlayer and hook mMakeHintDialog to record texts and set the flag the way a dismissal would. The cases to pin: the laser hint at 5 shots but not at 4, no hint once button 1 was used, the guide hint at 2 but not 3, and nothing when no power-up is active.